Every stage that has vector kernels (colour mapping, the glow's zoom-blend pass and whole glow stage, the reaction step) picks its kernel through its own switch on the active SIMD level, and each switch repeats the same preprocessor guards. When a level is added or a kernel is missed, the gap goes unnoticed. The tests can only reach a level by forcing it globally and calling the stage, so they cannot check that each level has a full set of kernels. Level selection should be described in one place, every level's kernel set should be checkable, and the glow's plain reference path should be callable on its own.

Today applyGlow and zoomBlendPass each switch on simdActiveLevel(). They do it under TARNEL_WIDE_KERNELS for Avx512 and Avx2, TARNEL_SSE2_KERNELS for Sse2 and TARNEL_WASM_SIMD_KERNELS for Simd128, and they fall to the scalar kernel by default. mapColours and reactionStep repeat the same ladder. For the glow, each vector applyGlow* returns a bool, and when it is false control falls into an inline scalar sequence: extractGreenScalar into glowSrc, four zoomBlendPass calls that swap glowSrc and glowDst, then compositeGlowScalar. That inline sequence calls the dispatching zoomBlendPass. So the fallback can still route through a vector pass kernel, which is not really the plain path. A reference harness elsewhere copies the same scalar loop by hand. That is a second copy that can drift from the first.

The root problem is that "which kernels does level L have" is spread across several switch statements and preprocessor blocks. No one of them can be checked. I want one table of function pointers per level: mapColours, zoomBlendPass and applyGlow for render, and reactionStep and the map bands for effect. A level is selected by returning its table. With that, zoomBlendPass becomes a single forward through renderKernels(), and mapColours and reactionStep collapse the same way. A lookup by level returns null for a level the program does not hold or an index out of range. The tests can then walk every supported level and assert every entry is filled. They can also call a level's kernels directly and no longer need to force the global level.

I could instead keep the switches and add one more, or generate the switches with a macro. But that still leaves nothing a test can hold by address. A table also lets me make the level list itself a single X-macro in the SIMD code. That macro carries name and built-ness, and it drives simdLevelName and a built check in cpuHasLevel, so an unbuilt level is never reported as supported.

For the glow, I pull the scalar stage out as applyGlowScalar(surface, planeA, planeB, passes), which runs on local src and dst pointers. It calls zoomBlendPassScalar directly, not the dispatcher, so the fallback is truly plain. It works on its own planes, so the reference harness can call it in place of its copy. applyGlow then asks the active render table's applyGlow and, if that declines, calls applyGlowScalar on glowSrc and glowDst.

One edge deserves care. The old fallback swapped the global glowSrc and glowDst through the passes. The new helper swaps only locals. The two agree only because kGlowPasses is even, so the result ends in the plane it began with. I keep the static_assert and reword it to say exactly that. If the pass count ever became odd, the globals would stop naming the right planes, and the assert is what guards it. The scalar table's applyGlow entry presumably just runs the plain stage and returns true. I'll need to confirm the table definitions agree with that.

Tests should pin down three things. Every supported level has both tables with all entries non-null, and lookups just past the last level or at -1 return null, with the name "unknown". Forcing a level makes renderKernels() and effectKernels() return that level's tables, and the best level is restored afterwards. The known-answer tests call each level's table entries directly and compare word for word with the plain kernels. The reference glow keeps its meaning now that it calls applyGlowScalar.